A browse list sorts only by its key, so records whose keys are equal come out in whatever order they were added. Those runs of ties should be orderable by one further field. The Kata event tab is an example: it should list the events of one category by competition number. The ordering must hold across the whole list and not just on the page on screen. Jumping to the bottom should show the same ordering. Equal keys must still be judged without regard to case, and lists that name no further field must behave as they do today.

Today the probe list in this conventions fixture always has one order, the primary key RM:keyIDResultadosM with RM:IDResultadosM as its locator, and the fixture gives no way to choose the page size. I need to test a further field against a key that really has ties, and I need pages small enough that a run of equal keys crosses a page boundary. So the fixture gets two knobs. One is an optional order that falls back to the primary-key order when unset. The other is a page row count that defaults to 20. TearDown resets both, just as it already clears g_steps, so every other test keeps the list it had.

The sorting itself belongs in BrowseList. When an order has a further field, I take the whole order the record view gives and reorder each run of rows whose key components all compare equal by that field. Then I cut the page out of the sorted whole. I considered sorting only the page the view returns, but that breaks as soon as a run spans two pages. Defining a composite key in the dictionary would mean changing table layouts for what is a display concern. Sorting in memory is also what the search order already does, so an order with a further field counts as "sorted here" in the same way. Each order keeps its further field index, or -1 when it has none, and the search order pushes a -1 as well so the vectors stay aligned.

For the test I add five records after the fixture's record 1, which has no modality, with modalities B, a, B, A and b and distinct names. Key comparison ignores case, so "a" and "A" are equal, and so are "B" and "b". That makes the case-insensitive run the interesting edge case. Record 1 sorts first because of its empty modality.

With no further field, the ties stay in the order they were added: first page 1, 3, 5, 2. With RM:PrimerLugarNombre the a-run becomes Bea before Zed and the B-run becomes Abe, Bo, Cho: first page 1, 5, 3, 4. With four rows per page the B-run straddles the boundary. So pressing ?BROWSE:BOTTOM must show 5, 2, 4, 6 in the plain case and 3, 4, 6, 2 with the further field. That proves the last page is filled from before and taken from the whole sorted order.

Each case starts ProbeList, reads ids from the first cell of ?BROWSE:1, closes the list and asserts the window is gone before the next case sets another order. A SCOPED_TRACE on the field name tells the two cases apart. The Kata event tab probably needs its order declaration to name the competition number as its further field, and a test there should pin the expected sequence of numbers.